The table-window tests still read and write the game's state fields directly. They check the `exchanging` flag after the exchange and assign `playerName` in place. The aim is for these tests to use the game's own way of reporting and arranging those facts. That way they keep passing when the state's layout moves.

Right now one test in this file presses Return to replace the marked cards and then asserts `!s.exchanging`, with `s` bound to the game state. The money-display test sets `t.game.state().playerName = "Ann"` before `ShowMoney()`. Both depend on where the state struct keeps the exchange flag and the name. That layout is being reworked elsewhere: other suites are switching to `game.ExchangeOffered()` and `game.PlayerName()`, and to an `ArrangeName` helper that appears to come from RulesAccess.h. The old reset test also stops touching `s.exchanging`, which suggests the field is going away or moving.

I'll make the same substitutions here, `t->game.ExchangeOffered()` and `ArrangeName(t.game, "Ann")`, rather than inventing a local workaround. That keeps all the suites consistent. This file may still need the RulesAccess.h include, so I'll check. The assertions stay the same in meaning. After Return, no exchange is offered and the hide of CmdReplace is still checked. The name "Ann" still feeds the money display.